On a connected UDP socket, reading PeerAddr or PeerPort can make the component treat Winsock's "not connected" reply (10057) as a lost connection. It should return "error" and raise OnError each time, but the socket must stay connected and keep sending.

Winsock does not keep a peer for a datagram socket. The peer-name query on a UDP socket therefore fails with 10057. The problem is that the accessors probably pass that code down the same failure path that closes the session. That is wrong here: 10057 from this query only means there is no peer to report. The failure should still show to the caller, so PeerAddr and PeerPort keep returning "error" and OnError still fires with LastError set to 10057. Only the teardown has to stop. I would keep this narrow to the peer queries rather than make 10057 harmless everywhere, because in other places it may really mean the socket is unusable.

The test connects UDP to a local receiver and clears the event log. It then reads both values and expects two "error 10057" entries. After that the state must still be wsConnected, SendText("still here") must return 10, and the receiver must actually get the datagram.